The file types dialog still turns its text into on-screen strings the old way. This covers its caption, its buttons, its column headings, and each row's mask and type name. Other dialogs, such as the item editor, tip and options dialogs, are moving to one shared display conversion for interface and user text. Left alone, this dialog could render the same language strings or file type names differently from the rest of the program, and a string that is not clean text might show up garbled only here. Every visible string in this dialog should go through the same display path as the other dialogs.

Right now the FileTypesDialog constructor calls ToQString in two groups of places. The first is the interface strings: the Select All, Clear All and Cancel buttons, the Choose File Types caption passed to SetDialogFrame, and the Filter and Name header labels. The second is the per-row data: row.Mask and row.TypeName go into each QTreeWidgetItem. The other dialogs are switching to ToDisplay for the same kind of text, and the item editor pairs it with FromDisplay(name_, text) when it reads an edited name back. ToDisplay is probably the place where a byte string becomes display text in a way that keeps odd bytes under control. This dialog should use it too, so nothing is shown on a different path.

The swap here is mechanical: every ToQString becomes ToDisplay. I don't need a FromDisplay counterpart. The dialog never reads the mask or name back from the item text, because it keeps the original bytes in masks_ through masks_.push_back(row.Mask), and that stays as it is. So whatever ToDisplay does to odd bytes on screen, the mask handed back comes from the stored row rather than from anything re-parsed. The OK label stays a QStringLiteral, since it is not a translated slot. I could add a local helper for this dialog, but that would bring back the split the other dialogs are getting rid of.

Before settling, I still need to check that ToDisplay returns a QString usable in the header-label and item initialiser lists, since those brace lists build QStringLists. A test should build the dialog with a row whose mask or type name holds bytes that are not plain text. It should check that the item text matches ToDisplay of those bytes, and that the mask reported for a checked row equals the original bytes exactly.